The found-items tree fills slowly after a scan, because a ticked item needs one message to insert it and then another to set its check box. A scan can produce thousands of items. Each found item should appear already ticked at insert time, so the tree fills faster.

The tree wrapper has one way to add a node: InsertItem sends TVM_INSERTITEMW with text, parent, insert position and an optional LPARAM. A found item that should start ticked therefore needs a second message afterwards to set its state image. The found-items tree takes thousands of these items, so that second round trip per item adds up. The insert structure can already carry the state, so I want a sibling insert that sets TVIF_STATE along with TVIF_TEXT. It uses state INDEXTOSTATEIMAGEMASK(2), the checked image, with stateMask TVIS_STATEIMAGEMASK. That way the check box arrives in the same message. I am adding a separate method rather than a flag on InsertItem, so existing callers and their default arguments stay as they are.

The new method takes no LPARAM, and its parent has no default, since found items always hang under a node. The header needs the declaration. A small HasChildren helper fits alongside it for the scan code. The scan-building code that currently inserts and then ticks should probably move over to this method. That still needs a look. This only works if the tree has TVS_CHECKBOXES set before items go in; otherwise state image 2 means nothing. A test should confirm that an inserted item reads back as checked and that unticking still works.